The two texture passes that brush metal and scatter speckle noise over a region of a cairo image surface duplicate nearly all of their plumbing. Each one separately scales the rectangle by the pixel scale, flushes the surface, clips the rows and columns to the surface bounds, and marks the surface dirty afterwards. Each also carries its own copy of the per-pixel channel-shift-and-clamp logic. Any fix to clipping, scaling or clamping has to be made twice, and the two copies can drift apart. I want the shared work in one place, with every rendered pixel left exactly as it is now.

Today `brush` and `speckle` each start the same way. They multiply x, y, w and h by `pixelScale`, call `cairo_surface_flush`, and read the data pointer, stride, width and height. Then they loop rows from `std::max(0, y)` to below `std::min(height, y + h)` and columns from `std::max(0, x)` to below `std::min(width, x + w)`. Both end with `cairo_surface_mark_dirty`. Inside the loops, each defines an identical `channel` lambda that adds a delta to one 8-bit channel and clamps it to 0–255. Both keep the alpha byte and shift red, green and blue. The only real difference between them is the per-row and per-pixel decision: how the delta is made and which pixels qualify.

I'll split out two helpers in an anonymous namespace. One is a pure function, `shifted`, that takes a pixel and a delta and returns the pixel with all three colour channels moved and clamped, alpha kept as is. The other is a function template, `eachRow`, that does the scaling, flushing, clipping and final mark-dirty. It calls a callback with the row's pixel pointer and the clipped first and end columns. I'm leaving the column loop inside the callback on purpose. `brush` keeps streak state that runs across the row and draws a row offset before the first column. A per-pixel callback would force that state to live outside, or need a "row started" hook. A row callback keeps each filter's loop readable and in its own hands.

The main thing to preserve is the order in which values are drawn from the `Noise` generator, since the output depends on that sequence. In `brush`, `rowOffset` must still be drawn once per clipped row, before any column, and streaks are redrawn when `streakLeft` runs out. The opaque check still skips pixels after the delta is computed, so noise use doesn't depend on pixel content. In `speckle`, the delta is still drawn for every column before the alpha and luma test. Because the callback runs only for rows that survive clipping, rows off the surface draw no noise, just as before. The `Noise` instance stays local to each filter and is captured by reference.

There are a few edge cases. If the rectangle falls entirely outside the surface, the row range is empty and the callback never runs, but the surface is still flushed and marked dirty, as it is now. If the column range is empty, rows are visited and `brush` still draws its row offset. The same happened before, so the sequence is unchanged. Making `eachRow` a template rather than taking a `std::function` keeps the lambda inlinable in the hot pixel loop.

The public signatures of `brush` and `speckle` stay the same, so callers shouldn't need changes. I should check that `<algorithm>` and `<cstdint>` are already included here, since the new code relies on `std::clamp` and `std::uint32_t` at namespace scope. Other code that touches raw surface pixels the same way probably deserves a look later, but that's outside this task.

For tests, I'd pin both filters against stored output. Render a known surface with a fixed seed, pixel scale and rectangle, including one that overhangs the surface edges and one with translucent pixels, and compare checksums before and after. A direct test of the channel shift should check clamping at both ends: a delta pushing a channel above 255 or below 0 saturates, and alpha never changes.